A cymbal named "crash ride" is currently treated only as a lesser crash. In a kit with no plain ride, nothing ends up in the ride slot, even though a crash-ride is the natural choice for it. A separate problem: when an instrument's name points to a different kind of drum than its note, the name wins, but that instrument competes equally with instruments whose name and note agree. I want crash-rides to be able to fill the ride slot and, as a last resort, the crash slot. I also want instruments whose name and note agree to be preferred.

Right now classifyName turns any name containing "crash" into Role::Crash, with order 1 when "ride" also appears, so a crash-ride is just a second-choice crash. In mapKit, the RC file accepts only Role::Ride and CC accepts Crash and Cymbal. A kit whose only ride-like cymbal is a crash-ride therefore leaves RC empty, or fills it with something worse. I could add Role::Crash to the RC list, but that would let an ordinary crash take the ride slot. So I'm giving crash-rides their own role. It goes after Ride in RC's list and last in CC's, so real rides and crashes still win those slots.

The new role has to belong to Family::Cymbal in familyOf. Then a crash-ride sitting on a crash or cymbal note counts as agreeing with the note instead of contradicting it. I create it through found with the second argument true, which I take to mark it as exact. In classify, an exact name's role replaces the note's role when the families agree, so the crash-ride identity survives even on a crash note. Role is an enum, so any other switch over it elsewhere probably needs a case too. I need to check those.

When the name and the note name different families, classify still trusts the name, but I add 2 to its order. That way an instrument whose name and note agree ranks ahead of one that relies on the name alone. I'm assuming a lower order means higher preference, since the secondary hat and the old crash-ride used order 1. Tests should cover three things. A kit with a crash-ride but no ride maps the crash-ride to RC. A kit with both a crash and a crash-ride keeps the crash in CC. A "crash" name on a tom note loses CC to a crash whose name and note agree.